When KeepHeader is on, the grid keeps its fixed top row for the first column header. Only a return-status line knows to step past that row. If a batch first writes anything else, such as a "rows affected" count from an update, a row from a select with no column names, a compute line, the completion message or a statement's blank separator, that line lands in the fixed row. The header row is then lost or overwritten. Any line that comes before the first header should go below the fixed row, and the first header should still take the fixed row.

Today WriteReturnStatus is the only writer that handles the fixed row under KeepHeader. When writePos_ is below d.fixedRows, it grows rowCount by the gap, moves writePos_ to fixedRows, and sets headerToFixedRow_ to KeepHeader && showHeader_, so the first header later goes back to the fixed row. WriteRowCount, HandleCompute, WriteCompleteMsg, the separator step in ProcessResults and the row writer in FetchRow all write straight at writePos_. If any of them runs before a header has moved the position down, its text goes into the fixed row. An update ahead of a select does this, and so does a select 7 whose column has no name.

The cause is that the fixed-row rule lives inline in one writer. I'm moving that block into a member, LeaveFixedRow(TGridCellData&), and calling it at the top of each edit that writes a non-header line. The member returns at once when writePos_ is already at or past fixedRows, so every call after the first does nothing. WriteReturnStatus keeps its firstOut local for its blank-line test and calls the member in place of the inline block. Its comment loses the status-specific wording. The comment on headerToFixedRow_ in the header file should say "a line" rather than "a status line", and the member is declared next to it.

I considered doing the move once, at the start of a batch when KeepHeader is set. That would be wrong when the batch opens with a select that has a header, because the header must take row 0 directly. Doing it lazily in each writer keeps that case unchanged. It also keeps the rule in one place, so the next writer to need it only adds a call.

FetchRow runs once per fetched row, and cells_.Edit probably takes the grid lock. Calling it unconditionally would add a locked edit to every row just for an early return. So I guard it with writePos_ == 0, the case where a row would land in the fixed row. This assumes the fixed row is row 0, which probably needs a look if fixedRows can ever exceed one. The call must come before `numbered` is computed from writePos_ > 0. That way, a row pushed out of the fixed row gets its line number, as a normal data row does. In ProcessResults the call goes inside the separator's Edit, before the row count grows. A statement with a result set but no count line (set nocount on) would otherwise put its blank line in row 0.

For edge cases, headerToFixedRow_ is only set when the position actually moves. A batch that starts with a headed select never sets it. With KeepHeader off, headerToFixedRow_ still ends up false because of the && with KeepHeader. The behaviour of the status line itself should not change: it still moves out first, then either takes the blank line above or adds a row.

The test should pin down both orderings in the run table. With KeepHeader, an update of four rows followed by a two-row select should give " |n" first, then "|(4 rows affected)", a blank line, the two rows, their count, a blank line and "|Execution Completed". A select 7 followed by the same select should give the header, then "1|7" numbered below it, its count, and so on. The existing KeepHeader status and select-first cases should keep passing.